A single typo in a hand-edited settings file (for example a malformed Port value) silently throws away every setting stored after it. A settings file that cannot be opened at all, such as a named pipe, also gets no explanation. Only the value with the typo should fall back, and the values after it should still load. When the whole file is unreadable, the start-up notice should say why, in German.

Today LoadSettings stops at the first missing or wrongly typed number, or at a text of the wrong type, and every value after it keeps what it had. Only LastDir, the results window's bounds, the spectator display's screen and seconds, and SeiteOrdner are read regardless. A missing value and a line that is present but does not parse look the same to the loader, so one bad line in the file costs the whole tail. I want to tell these two cases apart, probably through an `IsUnreadable` query on the key. When a value's line exists but does not read, that value keeps what it had and reading goes on. A truly absent value still ends the reading silently as before.

UnreadableSettingsNotice also has to cover the case where the whole file could not be read, using a failure reason in the read issues. The header comments need rewording to match. Tests should pin down that a bad Port still lets Alg, Acc, C0, Length and Laps load. They should also check that the shut-down mends the line so later starts show no notice and make no further dated copies, and that a pipe neither blocks start-up nor gets replaced.